The two modal-owner tests repeat the same scenario almost line for line. It runs a dialog with a box focused, opens a parentless dialog over it, closes that again, and types into whatever has the focus. One test runs with a main window and one without, but the copies have drifted apart. They use different boxes (1002 against 1001) and different keystrokes, and only one of them checks whether the front dialog was disabled. I want both cases to run the same scenario and record the same observations, so that a difference between them means the code really behaves differently.

Right now the ModalOwner fixture test fills a `Seen` struct holding frontDisabled, mainDisabled, active and focus, with the typed text kept in a separate variable. It runs the kDdxDialog, focuses box 1002, opens a kPlainDialog over it, and notes whether `front` and `main_` are disabled while the plain dialog is up. It closes that dialog, waits for `front` to become active and the box to get the focus again, and types "ab". The ModalWithoutOwner test goes through nearly the same steps but uses box 1001, types "7", keeps its own loose bools, and never records whether `front` was disabled. So the two tests cover the same behaviour with different inputs and different observations. When one fails and the other passes, nothing tells me whether the cause is the missing owner or one of these accidental differences.

The change I'd make is to pull the scenario into a free function that takes the main window as a pointer and returns a `Seen`. The typed text moves into `Seen` as well, so everything the user runs into comes back together. A function fits better than a fixture method because ModalWithoutOwner is a plain TEST, not a TEST_F. It has no `main_` and asserts that `AfxGetMainWnd()` is null, so the helper can't depend on the fixture. Passing `nullptr` for the no-owner case is the least intrusive choice. The only place the main window is used is the mainDisabled check, and that becomes `main && !main->IsWindowEnabled()`, which simply reports false when there is no main window.

The helper settles on box 1002 and "ab" for both cases. I'm assuming box 1002 exists in kDdxDialog and takes text in the no-owner run just as it does in the fixture run. Since it already works with a main window, it probably does, but I still need to confirm that nothing about the template makes 1001 the only box that accepts typing when there is no owner. The `EXPECT_EQ(front.DoModal(), IDCANCEL)` check moves into the helper, so both tests keep that assertion without repeating it.

Some checks belong only to the fixture test and stay in its body. These are the activation check on `main_` after the front dialog closes and `main_.IsWindowEnabled()`. The helper returns once `front.DoModal()` has finished, so the test can still wait for `main_` to become active afterwards, in the same order as now.

Then the assertions. With an owner, I keep expecting frontDisabled, mainDisabled, active and focus, plus typed equal to "ab". Without an owner, I add a new expectation that frontDisabled is false, because in that case nothing owns the parentless dialog and the front dialog shouldn't be disabled underneath it. That pins down a difference between the two paths that was never asserted before. I have to be sure it actually holds. If the modal code disables every top-level window, whether or not there is an owner, this expectation fails, and I'd need to find out whether that's intended before keeping it. Active, focus and "ab" stay expected in the no-owner test. mainDisabled isn't asserted there because it is false by construction.

The comments on the scenario move to the helper and to the `Seen` fields. They note that frontDisabled is sampled while the parentless dialog is open and that active is sampled afterwards, so it's clear when each observation is taken. Neither test's behaviour changes apart from the unified inputs and the one added check, so this needs nothing from the production code.